Reading a file whose name cannot be represented faithfully as text, such as a name with bytes that are not valid in the locale's encoding, goes wrong today. The file may be looked up, opened or described under a different name than the one the user picked. Every load path (plain read, input read and pad read) should open exactly the file that was chosen, and describe failures about that same file.

Today `openRegularForReading` receives only the `QFile` and an `int&` for the error. It works out everything from `file.fileName()`. The "is this a regular file" check is a `QFileInfo` on that string, and on Unix the `::open` uses `QFile::encodeName(file.fileName())`. The caller also rebuilds the path for its error text through `nativePath(file.fileName())` and asks `QFileInfo(...).isDir()`. A name that does not round-trip through QString is therefore checked, opened and reported under a possibly different byte string. The callers already hold a `FilePath` that carries both the display form (`shown()`) and the exact `native()` path. So I pass the native `std::filesystem::path` down instead of re-encoding the display string.

On Unix I check first with `::stat` on `native.c_str()` and treat it as not regular only when the stat succeeds and `S_ISREG` is false. If the stat fails, the open goes ahead and reports the real errno. The open itself uses the same native path. The post-open check on the descriptor handles a path that changes between the stat and the open. The non-Unix branch keeps using `QFileInfo`, built from `native.wstring()`. In the caller, `is_directory` with an ignored `error_code` chooses between the IsFolder and NotRegular messages, and `failureOf` gets the native path. `read`, `readInput` and `readPad` now take a `FilePath`, so their callers need a look. Tests should pin down three cases: a file whose name is not valid UTF-8 loads, a folder reports IsFolder, and a FIFO reports NotRegular without blocking.